When the program is built without Qt support, `main` still scans the command line for `--headless` and sets a flag that nothing reads. This likely draws unused-variable warnings in non-Qt builds. Non-Qt builds should compile cleanly and still always run headless.

Right now `main` loops over `argv` looking for `--headless` and stores the result in `headless`. Only the `KELVANE_WITH_QT` block reads that flag: it checks it together with `UiQt_DisplayAvailable()` to decide whether to start the Qt UI. Without Qt, the flag is set and never used, and the loop is wasted work. The build then probably warns about a variable that is set but not used. In the non-Qt path, `argc` and `argv` also become unused, because `Kelvane_Main()` takes no arguments.

I am moving the flag and the loop inside the `#ifdef`, so they only exist when something reads them. I am adding an `#else` branch that casts `argc` and `argv` to void, with a short note that non-Qt builds always run headless. I could instead keep the parsing outside the guard and void-cast `headless`, but leaving dead parsing in the non-Qt build would be misleading. Behaviour does not change in either configuration. The Qt path still honours `--headless` and display availability. The fallback still calls `Kelvane_RegisterCallbacks()` and returns `Kelvane_Main()`. The thing to check is that both configurations build without warnings, and that `--headless` still suppresses the UI when Qt is present.